The `velctl date` verbs exit 0 even when they produce nothing useful. An unknown date type code, a malformed yyyymmdd date, an unreadable display string, an unknown shift unit, or a rule that yields no run date all give an empty line, or no lines for `runs`, and success. Scripts cannot tell "no answer" from a real result, and a person sees no hint of what went wrong. When a verb cannot use its input, it should print a short reason to stderr, prefixed `velctl date:`, and exit 1. Hourly rules, which have no run date, must still succeed.

Right now `Run` hands each verb's arguments to the matching routine and writes whatever comes back to `out` with a newline, then returns 0. `parse` turns a zero date into an empty string. `format`, `format-ym`, `shift`, `resolve` and `first-run` print their routine's string as is, empty or not. `runs` stops at the first empty date and still succeeds. The only non-zero exit is `Usage`, which returns 2 for wrong arity or unparsable integers. So every semantic failure looks like success with a blank answer.

The cause is that these routines signal "I couldn't use this" by returning an empty string or a zero date, and the command layer passes that along. I want to keep usage errors at exit 2 and add a separate exit 1 path that names the bad input. A small helper can write `velctl date: <why>` to `err` and return 1, so every refusal has the same shape.

Where I can, I check inputs before calling the routine, because then the message can name the exact fault. The type code must fall in 1..5. The shift unit must be a single character from Y, M or D in either case. For `format`, a zero from `vel::YmdToDate` means the date argument was not a yyyymmdd date. After the call, an empty result means the combination didn't work, and the message repeats the inputs. I would rather not guess at a finer cause inside the routines than report what they actually returned.

To keep refusals from leaving half an answer on stdout, I collect the result into one local string and write it once at the end, after all checks pass. `runs` is the exception because it streams one line per date. It keeps writing inside its loop and returns 0 on its own. It refuses only when the very first date is empty, since an empty date later just marks the end of the series and the dates already printed are valid.

Hourly rules need care. `FirstScheduleDate` and `ScheduleRunDate` probably return empty for them by design, since there is no date to give. An empty line from `first-run`, or zero lines from `runs`, is the real answer there. I exempt any rule text that starts with `hourly:` from the refusal. `valid` does not change in meaning: "false" is an answer, not a failure, so it still exits 0. A `runs` count of 0 also still prints nothing and succeeds, because the loop never runs. Callers that compared stdout to an empty line to detect failure will now see exit 1 instead, so any scripts or docs that describe the old behaviour probably need a look.

Tests should pin exit codes and both streams. Cover an out-of-range code for `format` and `parse`, a non-date to `format`, an unreadable string to `parse`, and a unit such as `W` to `shift`. Each should exit 1 with the `velctl date:` prefix on stderr and nothing on stdout. Arity and integer errors should still exit 2. An hourly rule should give an empty line and exit 0 for `first-run`, and no lines and exit 0 for `runs`. A `runs` call whose series ends early should still print the dates it found and exit 0.